Module1's header holds everything: the shared store, number parsing, account records and password encoding. Callers can't tell these apart. Split the password code into its own unit while keeping Module1.h as the single include for callers. Move the project's settings and code-page code out of the `quorvix::` namespace and give its functions capitalised names, so everything follows one naming style.

Right now this file pulls in Module1.h and Cp932Table.h and calls quorvix::cp932::toUnicode and fromUnicode. characterOfToken parses a token with ParseInt32, rejects values below -32768 or above 0xFFFF, and folds negative values into 16 bits by adding 0x10000. EncodePassword maps each non-surrogate character to a code. It gives a surrogate pair no code, marks it unencodable and writes "?" for it. None of that behaviour should change. What changes is where it lives and what it is called. The password declarations move out of Module1.h into a Password.h. ParseInt32 moves to Numbers.h, so this file includes both headers. Module1.h now includes them again, so existing callers keep working.

The code-page functions now live in settings::cp932 as ToUnicode, FromUnicode and IsLeadByte, behind a Cp932.h header. I considered leaving wrapper aliases under the old names, but a clean rename keeps the project to one style. That means every call site has to change: the IniDocument decoder, the key-schema test, and probably other users still need a look. Tests should check that stored passwords decode exactly as before, including tokens written as negative values. They should also check that unencodable characters are still reported.